Building the recipe list is slow for very large collections, with a million recipes as the case in mind. Every rebuild pays to keep the window responsive once per index entry, and it also gives back the list's memory only to allocate it again. Rebuilding the list for a huge collection should cost little more than walking the index, and the window should stay responsive while it happens.

BuildRecipeList walks the whole index and collects offsets of recipes and text records that are in view. It calls db.progress->PumpMessages(0) once for every entry it visits, whether or not that entry is kept. Then it calls shrink_to_fit on recipeList. For a huge index, the per-entry pump probably costs more than the entry check it sits next to. The shrink frees memory that the next rebuild has to grow back through repeated reallocation. My plan is to pump once every fixed number of entries, with the count set to 4096, and once more after the loop. Small indexes still get a pump, and the window hears from us at the end. I'm not using a time-based check, because reading a clock on every entry would bring back the per-entry cost.

I'll drop shrink_to_fit so that clear() keeps the capacity between rebuilds. When the chapter is kAllRecipes, I'll reserve db.recipeCount up front, clamped at zero in case the count is negative. The reserve is only an upper-bound hint, so a stale count can cost some capacity but not correctness. A test should check that the list contents and the size of selectionFlags are the same as before for every chapter view. It should also check that an empty index still pumps once.